The helpers that copy a sales line between the lines dataset and its plain values are private to the sales line file. The order line code keeps its own copies of the same read and write routines. These are nearly identical (only the integer reader is missing), so the two can drift apart. The order screen's line grid is growing new columns, such as production line and machine, and every extra copy raises the risk of a field being read or written differently. The sales and order lines should share one definition of how a field is read from and written back to the dataset.

Today the sales line file keeps overloads named Lee and Escribe in an anonymous namespace. Lee reads a field into a QString, double or qint32 when the dataset has that field. Escribe writes a QString only when the text differs, and writes a double only when it differs, treating a null field as equal to zero. The order line file has its own anonymous-namespace Lee and Escribe for QString and double, with the same bodies. Both files run them through their own Recorre templates. Nothing links the two, so a fix in one, such as the null-equals-zero rule, would silently miss the other.

I want a single set of these helpers that both files call. The simplest move is to take them out of the anonymous namespace in the sales file, make them ordinary functions in namespace ventas, and declare them in a small header next to the sales rules, LineaConjunto.h. The order file includes that header, drops its copies, and calls ventas::LeeCampo and ventas::EscribeCampo from its Recorre lambdas.

Once the functions have external linkage, Lee and Escribe are too generic to sit in namespace ventas. So I rename them LeeCampo and EscribeCampo, which says what they act on and avoids clashes with other helpers of the same name. I considered moving them into the dataset library instead. That would put sales rules, like "null counts as zero for a double", into general code, so they belong with the sales line. The Recorre template stays file-local in each file because the columns differ. The anonymous namespace now opens after the helpers, so Recorre stays private.

The edge cases to keep are the ones already in the bodies. A missing field leaves the value untouched on read and is skipped on write. A QString is written only when it differs. A double of 0 is not written over a null field, so a line that was never touched stays null. The order file gains the qint32 overload for free, which matters if its columns ever include an integer. Overload resolution inside the generic lambdas, with auto& v, must still pick the same overload as before. The explicit ventas:: qualification in the order file keeps that clear. Any other file that copied these helpers probably wants the same treatment, but that still needs a look.

A test should pin down the round trip for both line kinds. Reading an order line and writing it back unchanged should leave no field modified. A zero double over a null field should stay null. A column missing from the dataset should neither throw nor alter the value. The existing order line grid tests, which post lines through the screen, should keep passing unchanged.